A bridge message whose arguments nest very deeply can exhaust the stack and crash the process, because the parsed value cannot even be destroyed without recursing once per level. Such messages should be refused with a clear error. Nesting up to 32 levels across the whole message must still be accepted.

Today parse_bridge_message turns the text straight into a json value and only then checks for key, cmd and args. Building, copying and destroying that value each recurse once per level, so arguments nested tens of thousands or a million deep overflow the stack before any check runs. A limit on the depth of the built value would come too late. The depth has to be measured while the message is still text, before anything is built, so the cost stays linear and nothing recurses. The limit applies to the message as a whole. The outer object counts as one level, so args may open 31 more.

The test should pin the boundary. A message with args 31 brackets deep, 32 levels in total, parses. At 33 levels it is refused, and so are messages 50,000 and 1,000,000 levels deep, with the exact error "Refused: the message nests deeper than 32 levels". The harness line reader needs the same guard. It probably parses lines through its own path, which still needs a look. It should answer "invalid request line: nested deeper than 32 levels" with a null id, then carry on with the next line.